The test helper that builds the expected colour-converted bitmap runs the LittleCMS conversion once per scanline, so every row pays the full per-call cost. The expected image should come from a single conversion over the whole stored image. The results must stay the same for the images the tests use.

Right now `Converted` clones the stored bitmap, picks a LittleCMS format from the bit depth (gray 8, BGR 8 or BGRA 8), then loops over the rows. For each row it calls `LittleCmsToSrgb` on the scanline from `FreeImage_GetScanLine`, converting `Width` pixels in place. `LittleCmsToSrgb` takes the profile as a string, so it probably opens the profile and builds a transform on every call. With one call per row, that setup repeats Height times for no gain. I'll make one in-place call on `FreeImage_GetBits` with a pixel count of width times height.

The catch is row padding. FreeImage rows are aligned to the pitch, so treating the buffer as contiguous pixels is only correct when the pitch equals width times bytes per pixel. 8-bit and 24-bit images with awkward widths break that. I'll state the assumption in the helper's comment. The fixtures used with this helper still need a check that their widths give unpadded rows. A test should pin that the expected bitmap matches what a load returns for each of the three formats.